Disc entries fetched from the online CD archive show escape sequences literally. A comment or title that spans several lines appears with a visible "\n", tabs show as "\t", and a single backslash appears doubled. Submitting goes wrong the other way. A comment typed with line breaks, or a title that contains a backslash, is sent raw, so the submitted entry can break apart or come back changed on the next lookup. Text should round-trip cleanly: escapes decoded on reading, and line breaks, tabs and backslashes encoded on writing, for every free-text field.

At present the CDDB client hands every text field straight to FromArchiveText on the way in and to Utf8 on the way out. That covers disc artist, title, genre and extended data, plus each track's title, artist and extended data, and the artist/title pair built into a match's display title. FromArchiveText only decodes bytes. Through the shared outside-text decoder, it falls back to Windows-1252 when the bytes aren't UTF-8. Nothing undoes the entry format's escaping, in which a line break is written as "\n", a tab as "\t" and a backslash as "\\" so that each field stays on its own line. libcddb appears to pass those sequences through untouched, so the user sees them raw. Multi-line comments are the field most likely to show this.

I'll add a pair of helpers beside FromArchiveText rather than escaping inline at each call site, because there are sixteen sites across MatchOf, Read and Submit. FromCddbField decodes the bytes with FromArchiveText first and then unescapes. Decoding first is fine because the escape characters are plain ASCII and look the same under UTF-8 and Windows-1252. ToCddbField escapes first and then emits UTF-8, which is what Utf8 produced before, so the encoding of submitted text stays the same.

I'm leaving some calls alone. The category string goes through CategoryForGenre and is a fixed token, so Utf8 stays there. The error text from cddb_error_str is a library message, not entry data, so it keeps FromArchiveText. So does the category in MatchOf, which comes from cddb_disc_get_category_str. Genre, by contrast, is free text in the entry, so it gets the field treatment in both directions.

Edge cases on reading: a backslash followed by anything other than n, t or a second backslash stays a backslash, and the following character is handled normally. A trailing lone backslash is kept as is. After a recognised pair the loop skips the second character, so "\\n" becomes a backslash followed by a literal n, not a line break. On writing, a text edit control can produce CR LF or a lone CR. Both become one "\n": a CR is dropped when an LF follows it and is turned into "\n" otherwise. This means Windows line endings don't double up into two breaks.

There is one subtlety in Read. The track artist is compared against the disc artist to clear duplicates, and that comparison now runs on the unescaped forms of both. That is consistent, because both sides go through FromCddbField. Submit compares the unescaped source strings before escaping, which also lines up.

Tests should pin down the round trip. Text containing a backslash, a tab, LF, CR LF and a lone CR should escape to the expected single-line form. Unescaping that form should give the text back with LF line breaks. Unknown escapes and a trailing backslash should survive reading unchanged, and "\\n" should not turn into a line break. A Windows-1252 byte in a field should still decode, which shows the fallback is kept.